The wallet retrieval suite still requires that a holder without a wallet account gets an internal error saying the account "cannot create one", and that no virtual card is installed. That no-account path is changing, so this expectation no longer fits. The suite should stop pinning the old outcome while the other retrieval tests keep passing.

Right now `HolderWithoutAccountIsToldPlainlyAndNothingIsInstalled` sets the scripted service's `walletNationalNumber` to "90010100011". It expects `retrieve(ctx, true)` to return `INTERNAL_ERROR` and exactly one UI error whose message contains "cannot create one". It also expects `virtualCards()` to be 0. At the end it sets the number back to `kWalletHolder`. Because the no-account handling is being reworked, the error code and wording this test checks are no longer what the flow is meant to produce. Rewriting the test around guessed new behaviour would be guesswork, so I am deleting it rather than adjusting its assertions.

Nearby tests, such as `NoFreeVirtualReaderGivesNoSlotsAvailable` and the 8888 internal-error case, stay as they are. One side effect needs care. This test reset `walletNationalNumber` itself, but that restore only ran if the `ASSERT_EQ` on the error count passed, because `ASSERT_EQ` exits the test early on failure. With the test gone, I should check that the fixture still starts each test with `kWalletHolder` configured. I also need to look for any other test or helper that depends on the "90010100011" number. If the new no-account behaviour settles, it should get its own test later that pins the returned code and confirms nothing is installed.